When the test host runs short of memory while serving buffers during FetchBuffers, an allocation failure escapes as a C++ exception into the plug-in's call. A real host reports this as an out-of-memory status instead, so the test host should return that status and let no exception cross into plug-in code.

Today FetchBuffers returns early if the configured fetch failure is set, then commits output and calls serveBuffers, returning any nonzero status it gives. serveBuffers allocates pixel buffers for the requested rectangles and planes. If that allocation throws std::bad_alloc, the exception unwinds straight out of the callback and into the plug-in, which is probably compiled with no expectation of exceptions. A real host would report memFullErr. So I wrap the serveBuffers call in a try block and map std::bad_alloc to memFullErr. The existing early return on a nonzero status stays, and I add the include for <new>.

I catch only bad_alloc rather than everything. Other exceptions point to host bugs and should stay loud. Translating them into some status would hide them. A test should force an allocation failure during serving and check two things: FetchBuffers returns memFullErr, and the fetchDeliversNull handling is not reached.